The CLI tests for the report command and for the tool as a whole each run the real kaalukoda-cli binary in their own way. The report test builds its shell command from a single string that must already be shell-safe, so "two files" is written as "a b". The other test quotes each argument itself, and both repeat the temp-file redirection and exit-status decoding. We want one shared way to run the binary with arguments and standard input and get back its exit code, stdout and stderr. That removes the duplication and stops tests from depending on shell quoting.

Today the report test has its own Outcome struct and a report function that takes one string of arguments. The function makes a temp directory named after the process id and writes the input there. It then builds a shell command by appending the raw argument string plus redirections for stdin, stdout and stderr, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Last, it reads the two output files and removes the directory. The other CLI test does almost the same thing inside CliTest::Cli, but it passes each argument through a Quote helper that escapes single quotes. So there are two copies of one mechanism, and they disagree on quoting. The report test's contract, "already shell-safe", is fragile. A path with a space, or an argument meant to hold spaces, would silently split.

I will lean on a shared harness, tests/cli_harness.h. It gives a tests::Outcome and a tests::RunCli that takes the arguments as a vector of strings plus the stdin text and returns the code, out and err. Both test files then drop their local Outcome and use tests::Outcome instead. In the report test, report takes its vector by value, puts "report" at the front, and forwards to RunCli. CliTest::Cli just returns RunCli(args, input). I prefer this to moving the Quote-based copy into the report test, because that would still leave two copies of the runner. With a vector, each argument is a distinct element, and the test tables no longer need to think about the shell.

The case tables in the report test have to change to match. The args field becomes a std::vector<std::string>. "a file" passes {kTypical.string()}, and "standard input" passes {}. The empty-record case passes {"-"}, and the missing-file case passes {"/nonexistent/a.json"}. "two files" becomes {"a", "b"}, which keeps its meaning of two separate arguments and its expected code 2. Includes change as well. The report test no longer needs sys/wait.h, unistd.h or cstdio, but it does need vector and the harness header. The other file drops sys/wait.h. It keeps unistd.h, probably for its scratch folder.

There are edge cases to hold. An empty vector must mean no extra arguments after "report", so the binary reads standard input just as the empty string did before. Arguments with non-ASCII text, such as Estonian paths or quotes, have to reach the binary unchanged. The harness must keep decoding an abnormal exit as -1, as both old runners did. The harness now owns its own temp files, so the report test loses its per-pid directory, and CliTest's dir_ is no longer used for the streams.

The tests themselves should pin down the same behaviour as before. That means the expected stdout for the file, stdin and empty-record cases, and the exit codes 1 and 2. It also means the start of stderr in the failure cases, such as "analüüsi ei saa lugeda: " and "kaalukoda-cli: ". If those still pass through RunCli, the shared runner is equivalent for these cases.